When a table is filtered row by row during preparation, selecting the kept rows goes through a pandas boolean array with a string dtype. This can select rows wrongly or fail on some frames and index types. Filtering should reliably keep exactly the marked rows and renumber them from zero.

Right now prepare_table builds a `mask` next to the `lines` it keeps, wraps it with pandas `array(mask, dtype="bool")`, indexes `out` with `[]`, and then calls `reset_index(drop=True)`. Plain `[]` on a DataFrame is ambiguous. Depending on the pandas version and the key type, it can be taken as column selection or as label alignment instead of a positional row mask. The pandas extension array wrapper is also something I don't need.

I'll build the mask as a plain numpy array whose dtype is the Python builtin `bool`, fetched through `host::from_import("builtins", "bool")` rather than passed as a string. Then I'll select through `.loc`, which always reads a boolean array as a row filter. This keeps the pandas-side selection unambiguous instead of relying on `[]` inference. The reset to a zero-based index and the `source.lines` swap stay as they are. `.loc` with a boolean array needs the mask length to match the row count, so `mask` presumably has one entry per row. That needs confirming, because `lines` is guarded by `i < source.lines.size()`.

A test should pin down a frame with a non-default index, such as string labels or a shifted integer range, and check that the kept rows and their order are correct. It should also cover the all-dropped and all-kept cases.